When the app's window is resized, the empty-state placeholders on pages (the empty indicator, the loading placeholder and the error placeholder) stay where they were placed for the original window size. They drift off-centre. The action-style indicator also keeps its original full-window width, so its icon, text and button are no longer centred. Their positions are set as points of the window at its size at that time. After a resize they should keep the same distance from the window's centre, and an action indicator should span the new window width.

Today the base page controller stores `emptyIndicatorPosition_` and `emptyRefreshViewPosition_` as absolute centres and applies them with `setCenter` whenever a view exists or is made. Nothing reacts to a window resize. The action indicator also fixes its size once, from `screenWidth()`, in its constructor, and lays out its icon, label and button against that width. So after a resize the stored points and the views already made stay where they are. The cause is that a point picked for one window size is treated as absolute.

My fix is to record the window size the positions belong to, as `positionsWindowSize_`. I bring them up to date whenever the page lays out (an override of `viewWillLayoutSubviews`) and also before a setter overwrites them. Otherwise a new position would be stored against a stale size and then shifted twice. The shift is half the change in width and height, which keeps each point's offset from the centre. I move the existing indicator, refresh and error views by their own current centres, not by re-applying the stored positions, because the error view has no stored position of its own. On the first call the recorded size is empty, so I only record it.

For the action indicator I pass the new window width. This needs a `setWidth` on that view that re-fixes its size around its current origin and re-places the icon, text and button. I read the centre before the resize and set centre plus shift after it. The rob-waiting page lays out its own sold-out view and probably should not depend on the window width. It still needs a check.

A test should resize the window and check the shifted centres and the indicator width. It should also check that setting a position after a resize does not shift it again.